The memo and the rich edit controls each carry their own full copy of the same behaviour: Enter acting as Tab, reading and setting the caret's line and column, jumping to a position, the line/column and clipboard change notices, and the mouse-wheel handling with its up and down callbacks. The two copies can drift apart, and every fix has to be made twice. I want a single shared implementation used by both controls, so they behave the same. Their published properties, public API and the rich edit's selection-change notice must not change.

Right now TFcMemo derives from QPlainTextEdit and TFcFramed, and TFcRichEdit derives from QTextEdit and TFcFramed. Each one declares TabOnEnter and SetTabOnEnter, GetLine, SetLine, GetColumn, SetColumn, JumpTo and Loaded. Each also has the OnLineColChange, OnClipboardChange, OnMouseWheelUp and OnMouseWheelDown callbacks, the virtual LineColChange, ClipboardChange, DoMouseWheelUp and DoMouseWheelDown, overrides of the key, mouse-release, wheel and show events, and the private tabOnEnter_ and shown_ flags. The only extra in the rich edit is OnSelectionChange and its SelectionChange hook. The two classes are near-identical and are kept in step by hand.

Both Qt bases do provide the edit API these members use, such as textCursor, setTextCursor and the scroll bars. That makes a class template over the Qt edit type the natural home for the shared part. It can derive from the Qt edit and from TFcFramed and override the event handlers directly. I considered a non-template helper that holds a pointer to the widget, but it cannot override keyPressEvent or wheelEvent, so each control would still need its own forwarding overrides. That brings the duplication back. The catch with a template is that moc does not process templates. So TFcMultiLineEdit gets no Q_OBJECT, and TFcMemo and TFcRichEdit each keep Q_OBJECT and their full Q_PROPERTY lists. The property getters and setters are inherited from the template and from TFcFramed, so the property lines compile unchanged against the new base. The template's constructor takes an explicit parent, and the default of nullptr stays on the two concrete constructors.

One real difference has to be handled. The plain-text edit's vertical scroll bar counts lines, while the rich-text edit's counts pixels. I'll isolate that in two private members. ScrollLines scrolls by whole lines, with a negative count meaning up. ScrollCaretLineToTop brings the caret's line to the top. Each has a version per Qt type. For QPlainTextEdit both come down to plain scroll-bar steps. For QTextEdit they probably have to work in pixels, for example by scaling by the line height or reading the caret's block position from its layout. Everything else in the template stays the same for both types.

To keep the definitions out of the header, I'll declare extern template for the two instantiations in the header. The source file then holds the member definitions, the per-type specialisations of the two scroll helpers, and explicit instantiations for QPlainTextEdit and QTextEdit. The comment should say the template is defined for those two types only. The existing memo and rich-edit member definitions in the source file need to move into the template. The rich edit keeps only its constructor, its destructor and SelectionChange. I still need to check how the rich edit hooks up selection changes today, and make sure it does not depend on removed members of its own.

Edge cases to watch are scrolling near the top and bottom limits of each scroll bar, and wrapped lines in the rich edit, where one block can span several visual lines. Another is SetLine being called before the widget is first shown, which is what the shown_ flag seems to handle. Enter with TabOnEnter off must still insert a newline. The mouse-wheel callbacks must fire in the right direction for both controls.

Tests should cover, for both controls, that every declared property can still be read and written through the meta-object. They should also check that a GetLine/SetLine and GetColumn/SetColumn round trip works, and that JumpTo lands on the asked position. Other tests should confirm that Enter moves focus when TabOnEnter is set, and that wheel events call OnMouseWheelUp and OnMouseWheelDown and scroll by the same number of lines in the memo and the rich edit. Finally, they should check that the rich edit's OnSelectionChange still fires, and that qobject_cast to each concrete class still works.